Writing the same message to the log many times in a row costs a full single-line write each time: the lock is taken and the clock read for every line. I want a way to log one message a given number of times, much more cheaply, with output no different from that many separate single-line calls.

Today each line goes through writeline, which appears to take the lock, read the clock and format the stamp every time. Lines written within the same second carry the same stamp, so after the first one each further line is byte-for-byte the line just put. My plan is to take the lock once with tryquickly and read the clock once. If that reading still equals start.second and putifusual accepts the first line, I memcpy the previous start.length + message.size() + 1 bytes forward in the stringbuf and advance the put pointer, for as long as the space left holds a whole line. That is cheaper than calling writeline in a loop and cheaper than formatting each line again.

Whatever the fast path does not write goes through writelineslowly, one line at a time. That covers a busy lock, a changed second, a refusal from putifusual, and a full buffer partway through, so the total is always count. A count of zero writes nothing. releasequickly must run only when tryquickly succeeded. The copy relies on every usual line being exactly that length, so the arithmetic must match how putifusual lays a line out. Tests should check that N calls give N identical lines, that zero gives none, and that filling the buffer partway through still gives the full count.